If the editor window (the scratch pad) holds unsaved text when the user quits CvTools from the main window, the program exits without asking and the text is lost. Quitting should first put the editor's own "Save changes?" question. Choosing Cancel, or Yes followed by a cancelled save dialog, must keep the program and the text as they are. Choosing No lets the program close normally.

Today the main form's close handling probably only logs "CvTools session properly closed." and accepts the close. It knows nothing about the TScratchPad, which owns its unsaved state and its own save prompt, "The current file has been modified. Save changes?" under the caption "CvTools Editor". I won't copy that prompt into the main form. I'd rather have the main form's close path ask any open editor whether it can be closed, and reuse the editor's existing question and its save logic so the wording and behaviour stay identical. The pad may live independently of the main form, so I still need to check how the main form can reach a live pad. That could be a registry of open pads, or a close event sent to them, and it must cope when no pad exists.

There are three outcomes. Cancel vetoes the close. Yes runs the save, and a cancelled file dialog also vetoes. No closes without saving. When the close is vetoed, the main window must stay visible, the closing log line must not be written, and the pad's text must be untouched. A test needs to cover all three answers in turn on the same window. It should check that exactly one prompt is shown with the editor's caption and text, that the session-closed line appears only after No, and that the memo keeps "unsaved" after a Cancel.